A keyboard-only user cannot reach a radio group where no radio is checked. Tab skips those radios, so the user cannot pick one by keyboard. Tab should stop on every radio of such a group and press Space to check one. Where a radio is checked, Tab should stop on that radio alone, and only while its tab-stop flag is set.

Today the form decides whether Tab stops on a control with a file-local helper in form.cpp. That helper makes a special case for a panel holding children and otherwise reads the plain tabStop() flag. Radios follow that flag, so in an unchecked group the keyboard probably never lands on them. Adding one more dynamic_cast to the helper would keep growing a list of kinds in the form. I'll instead make isTabStop() virtual on Control, defaulting to the flag, and let Panel and RadioButton override it. findNextControl then simply asks the candidate. A RadioButton that is checked returns its flag, so code that clears the flag takes it out of the tab order. An unchecked one is a stop only if no sibling RadioButton under the same parent is checked.

The test should pin the four cases. In four fresh radios, all are stops. Checking r[1] gives "0101", since the other group keeps its stops. Clearing r[1]'s flag gives "0001". Unchecking it brings back "1111". The entry forms also need tab orders that put each radio just before its field.